When a screen button's length narrows, its value box cuts the value down to fit, and the saved record loses the value that was typed. The value should stay in the box, framed as refused until a length can send it again. The frame must vanish by itself once the text passes again, even when no key was typed.

Today a field's frame is a hidden child widget. FieldMark::prepare creates it, set shows or hides it, and isSet reads whether it is hidden. That works for a field whose text changes through typing, because the code that checks the text can call set each time. A spin box can also get a value without a key, for example when its range moves back after the length widens. In that case nothing calls set, and a stale frame would stay, both painted and reported by isSet.

I plan to let prepare take an optional predicate, passes, that the frame stores. Both isSet and paintEvent then go through one shown() check: the frame counts as shown only if it is not hidden and the text does not pass. This is simpler than hooking every setter that can change a spin box's value. The predicate defaults to empty, so every existing caller keeps the old behaviour. The general page probably has to prepare its screen-button value boxes with such a check against the current range. The test should pin that narrowing the length keeps 40000, sets the frame and keeps the record at 40000, and that widening it again clears the frame without any key being typed.